The log window's Edit menu only offers find, find next and find previous. There is no quick way to step through error and warning lines or to narrow a long server log to matching lines. Users want menu entries with keyboard shortcuts for moving to the next or previous problem and for filtering lines, so they can triage faster.

Today the LogWindow constructor wires actionFind, actionFindNext and actionFindPrevious from the ui file to LogView's find slots, and nothing else in the Edit menu reaches the view. LogView is gaining public slots nextProblem, previousProblem and showFilterBar, which do the real work. So the window only needs to expose them. Rather than declaring new actions in the .ui file, I add them directly to m_ui->menuEdit with addAction, after a separator so they sit as their own group below the find entries. Each gets a mnemonic, and the log view is its receiver.

For shortcuts I use F8 and Shift+F8 for next and previous problem, which is the common convention for stepping through diagnostics, and Ctrl+Shift+F for filtering, next to Ctrl+F for find. I still need to check that nothing else in the window already takes these keys. The filter label ends in an ellipsis because it opens a bar. The behaviour itself gets tested in the LogView tests (problem navigation with wrapping, filtering as lines arrive, and leaving the filter with Escape), so the window change stays thin.